In the multiple-codes dialog, pressing Return on the list or double-clicking a row does nothing. Only the OK button confirms the choice. The other choosers confirm on row activation, and this dialog should behave the same way so keyboard and mouse use stays consistent.

Right now run_multiple_codes_dialog wires Remove, OK and Cancel through g_signal_connect. It then runs the window with vel_window_stack_run_window, passing nullptr as the widget argument. Nothing listens for row-activated on d.tree, so Return or a double click on a row is ignored. I will route row activation to the OK/Cancel row's confirm path with vel_gui_ok_cancel_row_confirm_on_row_activation(row, d.tree), the helper the other choosers probably use. That is better than a hand-written row-activated handler that calls on_ok directly, because the shared helper keeps behaviour identical across the choosers.

I will also pass d.tree instead of nullptr to vel_window_stack_run_window. That argument is probably the widget that gets initial focus, so Return works as soon as the window opens. I still need to check what a confirm does when the list is empty, and that `row` is in scope at that point. A test should check that activating a row produces the same result as clicking OK.